Graphs made of dense blocks joined by only a few edges are hard for the exact solver. It hands the whole graph to one SAT search, which struggles even when a Hamiltonian cycle exists and could be found piece by piece. For such graphs the solver should first try to build a cycle block by block, with a bounded share of work. If that fails, it should go on to the usual whole-graph SAT search, so it never gives a wrong answer. Users should be able to turn this off, for example when two searches race on one graph.

In the SAT branch of ExactSearch::Run, the solver builds m_work from the reduction and calls RunSatSearch on the whole graph with the chosen model. Nothing uses the fact that the graph may fall apart into blocks joined by a handful of crossing edges. Such a cycle must pass through the crossings in a constrained way, and each block can be solved alone. I want a step before the whole-graph search. If m_blocks is set and FindBlockSplit finds a split, a BlockSearch runs with kBlockSearchWork as its budget. It enumerates crossing subsets and pairings and asks each block's SAT search for covering paths.

The block search can only find cycles. A failed subset may just have run out of work, so "none found" proves nothing. RunBlocks therefore returns false on failure and Run falls through to the SAT part unchanged. It also returns false when there is no split. On success I set m_part to "blocks", record the work in m_partWork, set the verdict and order, and call CheckFound on the glued cycle. Returning early skips the check at the end of Run, so RunBlocks has to do its own check. Its SAT stats are added to r.stats in either case, and one log line reports the number of blocks, crossing edges, subsets, block solves and work. The header needs SetBlockSearch, "blocks" in the LastPart comment, the constant, and the RunBlocks declaration.

Tests should cover several things. A graph of a few blocks joined by few edges should report LastPart "blocks" with a valid cycle. A non-Hamiltonian block graph should still reach the SAT verdict. Turning the block search off should leave the old path in place. A graph with no split should behave exactly as before.